The fake video device used by the camera tests crashes the whole test binary whenever a test names an entity that does not exist. This happens through a typo, or through an entity that an earlier step renamed. Then no test in the run reports anything useful. Lookups, link edits, renames and reads of pad formats, crops and controls should all cope with an unknown name. They should do nothing or give back an empty value, so the failing comparison points at the real mistake. While there, the over-long format-logging lines in the ioctl handlers should be made readable.

Every helper on FakeVideoDevice that takes an entity name goes through entity(name) and dereferences the result at once. This holds for addLink, renameEntity, removeLink, padFormat, padCrop, control and hasControl. The change is built around checking that pointer, so entity() probably returns null for a name it does not know. A single misspelt name in a test therefore becomes a null dereference inside the fixture. The process dies and QtTest never gets to print which comparison failed or in which test. The fake exists to help tests fail clearly, so it should not be the thing that takes them down.

I could make entity() assert or abort with a message. But that still ends the run rather than letting the current test fail and the others continue. I could also have entity() hand back a static dummy Entity. That risks silently writing into shared state from renameEntity or from the link code. The plainest choice is to keep entity() as it is and let each caller decide what "missing" means. For the readers, that means an empty value: a zero-initialised v4l2_mbus_framefmt or v4l2_rect, a control value of 0, and hasControl false. A test that expects real values will then fail on its own QCOMPARE with a visible mismatch.

The mutators need their own decisions. addLink should append nothing when either end is unknown, since a link with a made-up id would mislead later link enumeration. renameEntity becomes a no-op for a missing name. removeLink is the subtle one. Today it reads both ids before filtering. I'll capture both pointers instead and have the remove_if predicate require both to be non-null before comparing ids and pads. An unknown end then removes nothing instead of crashing, and the erase call stays as it is. linkFlags takes names too and probably uses the same lookup. I still need to check it and give it the same treatment if it dereferences unguarded.

The null checks need care at the edges. A zeroed default for control means a test cannot tell "missing entity" from "control set to 0". It can use hasControl for that, which now answers false for both a missing entity and a missing control. padFormat and padCrop already fall back to a default through QVector::value for an out-of-range pad. Returning the same kind of default for a missing entity keeps one rule for both cases.

Separately, in subdevIoctl and captureIoctl the line that writes the requested size and code into the log text is long and repeats format->format or format->fmt.pix three times. A const reference to the requested struct shortens it. The text is still built before m_formatAdjust or m_captureAdjust gets to modify the format, so the log keeps recording what the caller asked for, not what was applied. Nothing about the EBUSY check or the adjust hooks changes.

A test should pin down that padFormat, padCrop, control and hasControl on an unknown name return zeroed or false values without crashing. addLink with an unknown end should leave the link set unchanged. removeLink with an unknown end should remove nothing. renameEntity on a missing name should leave existing names untouched. Existing tests that log S_FMT text should keep passing with identical strings, which confirms the reformatting is behaviour-neutral.